The computer's move choice cannot be inspected today. There is no way to see how each evaluation of a particular move was scored, term by term. A move that needs an optional promotion is scored twice, and both scores should be visible. Tests and debugging tools need to replay a chosen move on its own, without running the whole turn. The computer should also resign cleanly when it has no legal move or drop.

At present com_search walks every legal move and drop of the enemy side and leaves the best in a Candidate. The only way to act on that result is com_ban, which searches, plays, records, announces check or mate, and books the clock all at once. Nothing says why a given candidate scored as it did. The evaluation probably already has a term breakdown in com/score_sheet.h (EvalTrace, Tenths). I can ask the search to record it for one source and destination pair. I'll store one entry per evaluation, each holding the code on the destination while it was scored, so that the promoted and unpromoted versions of an optional promotion both show up.

I am adding an optional SearchTrace pointer that defaults to nullptr. This keeps existing callers unchanged and costs nothing when tracing is off. I'm preferring it to a separate tracing search so the two can't drift apart. I am also splitting the playing half of com_ban into com_play, so that a test can search and then play the chosen move. I need to document that com_ban resigns when nothing is legal, and I still need to check that its implementation does this. Tests should pin down these things: a traced optional-promotion square yields two evaluations with different codes, the traced score matches the search's score, and a traced pair that never arises yields no evaluations.